Salvage now reads many sectors at once, and it still needs to know the rescue status of every sector, one by one, without keeping a byte-offset mapfile in step by hand. The mapfile keeps ddrescue's byte ranges. A range that ends partway through a sector must not make that sector count as read when part of it was bad. The state read back from a mapfile and written out again must stay correct: every sector covered, no gaps, and neighbouring ranges of one status joined, so ddrescue and resume runs read it the same way.

The rescue map holds blocks as byte position, size and status, and the parser tests pin down what it takes from ddrescue and what it refuses. The reader now issues long reads of up to a transfer limit, split into ECC blocks, and falls back to single sectors. So the salvage loop needs a per-sector view it can change in ranges and walk in order. Working on the byte blocks directly would mean splitting and joining them at every status change, and a sector that only partly lies in a rescued block is easy to get wrong. I want a separate sector-range structure, RescueAreas, with set(first, end, status), forEach over a window, toBlocks at a sector size, and fromMap to convert in the other direction.

What can go wrong is the merging. A set that lands inside one area, or spans several, or touches a neighbour of the same status, must leave neither gaps nor two adjacent areas with one status. I check this against the simplest model, a string with one status character per sector. The status characters are ddrescue's "?*/-+", cast to RescueStatus. In many seeded random runs, each with a series of random sets, the string that forEach builds must equal the model, and no two neighbouring blocks from toBlocks may share a status. A fixed seed keeps any failure reproducible, and the run and change numbers in the message locate it.

Going from bytes to sectors, a sector counts as rescued only if all of it is. A map with rescued bytes 0 to 3000, bad bytes 3000 to 3100, then rescued bytes to 8192 at 2048-byte sectors must give sector 1 the bad status, so "+-++". The salvage code that now keeps its own per-sector state probably needs to move over to this structure, and that still needs a look.